Several source and test files in the billing part of the project no longer match the repository's clang-format style. Some lines run past the column limit, some wrap differently from what the formatter produces, and includes are out of alphabetical order. The result is noisy format checks and churn in unrelated reviews whenever someone runs the formatter. In this test file, two long assertions in the purchase-flow test should be brought into the formatter's canonical layout. Nothing the tests check or expect should change, because this is purely a formatting cleanup.

In the purchase-flow test there are two assertions whose layout the formatter no longer accepts. The first compares the captured plant id and name, the string "4|Hibiscus", and ends with a trailing comment explaining that the plant shows while its quantity is asked. Together the string and the comment put the line over the column limit. The second compares the collected dialog titles and texts against a long QStringList literal. It is hand-wrapped with one string per line, aligned under the opening parenthesis, and that is not how clang-format lays out a braced initializer of this length.

My plan is simply to run clang-format with the project's existing configuration and accept what it produces. I won't hand-tune a layout, because anything hand-made would be reverted by the next formatter run. For the first assertion, the formatter breaks after the first argument and keeps the comment attached to the expected string. For the second, it moves the arguments onto their own indented lines. It also packs short adjacent strings onto one line where they fit, which puts the customer-ID and plant-ID prompts together, and the purchase confirmation and success messages together. The concatenation that builds the saved-invoice message is wrapped at the plus operator. The string contents and their order stay exactly as they are. That ordering matters most, because the assertion checks the exact sequence of dialogs.

The same pass touches other files: include order, data rows in another test, a helper function body, and SQL strings in a test fixture. Accessible-name additions in the invoice window sit alongside this work but are separate from this test. The check here is that the test suite still passes unchanged and that running the formatter again produces no further edits.